Every run-time if/else currently builds two body scopes, one for each arm, even when the then body declares nothing and leaves its scope untouched. That wastes scope allocations and name records in branch-heavy programs. When the then scope is still unused, the else body should reuse it.

Right now evalIfElseAtRunTime calls branchBodyScope once for "if-true"/"if-true-body" and again for "if-false"/"if-false-body". The first scope is thrown away after the then body is evaluated, so a second one is always made. I want a Resources method that checks whether a scope is still exactly as createSubScopeUnder produced it. That means no sub-scopes, no variables, no functions, a caller that was never linked, no dryRun, no caseMatched, State::None, not a function scope, and a non-null namePart. If so, the method renames the scope in place. It builds a new NamePart with the same prefix and the inner/outer names, releases the old one, and calls forgetLastTarget. Checking only for "nothing declared" would not be enough, because the scope has to be equivalent to a fresh one.

Ownership is the tricky part. The scope must be the parent's last subScope, and weak_from_this().use_count() must equal 2, meaning only the maker's pointer and the parent's list hold it. Any other holder, for example a closure that captured it, could notice the rename. The caller skips reuse when scopes are dumped, because the dump would show one scope where there used to be two. Tests should check that an if/else with empty declarations produces a single child scope named under "if-false". They should also check that declaring something in the then arm, or holding an extra reference to its scope, still produces two scopes.